Several forms, among them the deposit form, wire up their right-click menus by hand. Each panel and grid repeats the same setContextMenuPolicy and customContextMenuRequested lambda, and the grids map positions through the viewport. At least one form already uses the shared popup helper. The deposit form's entry panel and list grid should show the form menu the same way, through that one shared path, so the behaviour is consistent and easy to maintain.

Right now Tdeposit_f::buildEntryPage sets Qt::CustomContextMenu on the local "Panel_2" widget and on m_grid. Each one has its own lambda that pops m_menu at a global point. For the panel the point is mapped from the panel itself, and for the grid from m_grid->viewport(). The lab form already calls popUpMenuOn(m_menu, {...}) at the end of buildMenu. So I'll use that helper here and drop the ad hoc connections, the same way the ceiling, cheque and financial forms are being converted.

The panel is a local in buildEntryPage, so I'll keep it in a member m_entryPanel, which the header needs to declare. The helper call has to come after buildMenu(), because m_menu doesn't exist before then. Putting it in the constructor right after buildMenu() does that, and buildEntryPage has already created both widgets by then. I still need to check how popUpMenuOn maps positions for a DataGrid: whether it uses the viewport, as the old grid code did, or the widget. If it uses the widget, the menu could land offset by the header height. A quick manual test should confirm that right-clicking the panel and the list grid opens m_menu under the cursor, and that m_perGrid still behaves as before.